A skin file that is not a valid style sheet, for example a binary file or text that is not UTF-8, is still applied as the application's style sheet. A bad file should be treated as unusable, so the built-in skin is used instead, just as when the file is missing.

Right now the skin code reads a file with ReadText, which decodes the raw bytes with QString::fromUtf8 and returns the result. Apply only falls back to BuiltInSkin when the result is empty, which happens when the path is empty or the file fails to open. So a file that opens but holds garbage gets decoded and handed on as the sheet. That garbage becomes FApplied and is probably pushed into the application as its style sheet.

I'll rename the reader to ReadStyleSheet and have it return ValidStyleSheet of the bytes, using the helper in shell/style_sheet_check.h. That helper probably returns an empty string for anything it rejects. Apply keeps its empty check and its fallback, so a rejected file drops through to the built-in skin without a second code path. The built-in resource goes through the same check, which means a broken builtin.skn would also come out empty, so it should be kept valid. Tests should cover a well-formed file, a non-UTF-8 file and a binary file, with the last two ending up on the built-in sheet.